The About, Help and News windows each carry their own copy of the same control-table machinery: a private row struct, a text struct, a struct of member-function handler slots, a hook routine that wires those slots, and a loop that adds, labels, styles, places and hooks each control. The copies differ only in handler order and small details, so every fix has to be made three times and they already drift apart. I want these windows to declare their controls as plain tables handled by one shared framework facility, with the same names, bounds, texts, styles and event handling as today.

Right now, WinAbout::_CreateControls0 builds a local array of Row values. Each Row holds a name, a reference to the control, Bounds, a Text (a fixed design string or a pointer to a constant function taking a language) and a Handlers struct of member-function pointers. The loop calls AddControl, then either sets the label's text and runs SecondaryWindow::ApplyStyle or, for a canvas, calls SetTransparent(true). After that it calls SecondaryWindow::Place and a file-local Hook that wraps each non-null member pointer in a lambda on the control's Paint, MouseUp, MouseDown, MouseExit, MouseEnter or Open. WinHelp and WinNews have near-copies. WinHelp's Row also has a parent, its Hook takes only a Canvas, and each window hooks in its own field order.

The duplication comes from each window owning its table types. Those types are bound to one window class through the member-pointer types, so they can't be shared as they are. I'll move to the framework's generic table, fw::ControlRow<WinAbout>, filled in through fw::AddControls. A row carries the name, a pointer to the control, a parent (nullptr here, which WinHelp needs), bounds, a Locks value, an fw::TextStyle, a text and a list of handlers. Each handler pairs a control event with a window method through fw::On, for example On(&fw::Canvas::Paint, &WinAbout::CanvasIcon_Paint). This avoids a fixed slot struct that every window orders differently. The hooking order becomes the order of the list, and I keep WinAbout's lists in the old field order (Paint, MouseUp, MouseDown, MouseExit, MouseEnter, Open) so wiring is unchanged. The styles become const fw::TextStyle values with the same fonts, sizes, bold, underline and colour. In the other windows, the numeric align codes become fw::TextAlign names.

There are edge cases to check. The old loop took text lazily through constant(""). Now I pass Cons_Copyright() and Cons_AllRights() directly. That relies on those members accepting no argument, probably with a default language, and giving the same string as with an empty language. I need to confirm that. I also need to confirm that AddControls still makes canvases transparent, because the old loop did that explicitly. TextWeb's hover colours still come from TextWebAtRest and TextWebHovered, which stay. Link's fixed grey is only the initial style.

Every row gets Locks::Left. The old Place call took no lock, so I should check that Left matches whatever SecondaryWindow::Place did, so that resizing behaves the same. Rows without text or style pass empty braces, which must leave canvases alone. I'll also check that SecondaryWindow::Bounds, LabelStyle, ApplyStyle and Place still have callers after all three windows move over. If none remain, they can go.

The same conversion has to happen in WinHelp and WinNews. Each drops its Text, Handlers, Row and Hook, and rewrites its styles and tables, including WinHelp's parented rows and WinNews's canvases like CanvasMAS with their full handler sets. The style comments about the layout colour bytes stay, since the colours are the same.

For tests, the About box test should still show that each named control exists and can be found by a hit at its centre. That covers placement and that nothing was dropped from the table. It should also check each label's visible text: the host for TextWeb, the copyright and rights strings, the composed version string and "Ostrel Timer". The per-field checks of font, size, bold, underline and colour move out of this test's row table. If the table no longer carries them, style coverage belongs wherever AddControls itself is tested, and I should check that it exists there.